The test helper that creates and cleans up a temporary folder does not match the project's current formatting style. Two statements are wrapped across lines even though each fits on one line under the wider column limit the rest of the codebase now follows. Reformat them to be consistent, with no change in behavior.

The TempFolder helper builds a mkdtemp pattern from TMPDIR, falling back to "/tmp" unless TMPDIR starts with '/'. It also has a static removeEntry callback that calls ::remove. Both are currently wrapped as if the column limit were narrow: the pattern concatenation spills onto a continuation line, and removeEntry uses a three-line body. Other sources are probably being reformatted under the same wider limit and attached-brace style, such as the option menu implementation, so this file should follow.

I am only collapsing each statement onto a single line. Nothing changes in the logic: not the TMPDIR check, not the "/velvaton-test-XXXXXX" suffix, not the mkdtemp call, not the return value of removeEntry. There is nothing new to test. The existing tests that create and delete temporary folders just need to keep building and passing, which shows the reformat is purely cosmetic.